The test code around the memory-test cycles and the related report and RAM-page tests carries more ceremony than it needs. There are one-off helper functions used in a single place, braces around single-statement loops, and pairs of near-identical assertions. This makes the tests longer to read than the behaviour they check. Tidy them so they read more directly, while every test keeps checking exactly what it checks today.

In the MemTestCycles fixture, the fake tick source is a free function, quarterSecondTicks. It bumps the global ticks counter by 250 on every call and has a comment above it. Only run() ever uses it, when it builds the platform::ScopedTickSource. I can fold it into a captureless lambda inside run(). A captureless lambda can convert to a plain function pointer, and the unary plus forces that conversion. I'll put the same 250 ms comment next to it. The lambda still writes to the namespace-scope ticks, so it needs no capture, and each reading still steps forward by 250. The conversion needs ScopedTickSource to take a function pointer. Passing &quarterSecondTicks already relies on that, so it probably holds, but the build will confirm it.

In StopDuringTheTimedWriteShortensTheRestOfTheCycle, the loop over GuardedBlock::kCount has a single EXPECT_EQ as its body. I'll drop the braces, as I'll also do for the stability-worker loop elsewhere, and keep the comment saying that zeros reach only the first step. Since EXPECT_EQ with a streamed index expands to a single statement, a brace-less body is fine.

None of this changes what is asserted. The expected counts, speeds and block contents stay exactly the same, and that is the check that the tidy-up is safe.